Reading attribute lists is slower than it should be. The most common tokens are instance names, numbers, enumerations, booleans, type keywords and short plain strings. Many of them still take the general token path, which builds a token object and often a separate string. Every typed value also looks its declaration up by name in the schema, and every parse starts with a thread-local lookup. I want these common cases handled directly from the bytes already in the buffer. Parsed values, logged messages and offsets must stay exactly as they are now.

Today parse_attribute_list takes a frame_stack_lease. That lease reaches a thread_local pooled stack, falls back to its own vector when the pooled one is busy, and shrinks the stack on exit if its capacity exceeds max_kept_frames. read_plain_token has shortcuts for only three cases: single characters, instance names (read through lexer.read_instance_name) and numbers (scanned to a delimiter and then parsed with parse_number). Every other case returns false and goes through spf_token and apply_token. read_keyword calls schema->declaration_by_name each time. Closing a list_value frame moves the whole accumulator out before popping the frame.

The costs I want gone are these: the thread-local access on every parse, the token object and string for every enumeration, keyword and string, the repeated name lookups for the few entity types that make up most values, and a move of the accumulator on every list close. The per-parse scratch state fits more naturally on the lexer than on the thread, so the lease will borrow lexer->parse_scratch(). That object holds the frames, a pool the list accumulators draw from, and a small keyword cache. Re-entrancy is still handled by the in_use flag: if the scratch is busy, the lease makes its own scratch on the heap. The rule that a deep stack is not kept past max_kept_frames stays.

The keyword cache has eight slots indexed by the top three bits of lexical::keyword_hash. A static_assert ties the slot count to that shift. The cache is cleared whenever the schema pointer changes, so declarations from one schema never serve another. Before calling declaration_by_name I null the slot's decl, so a throw leaves the slot unusable rather than half updated. The existing catch still builds the same error message.

Each new fast path has to decline whenever it cannot be sure. An instance name is read inline only when the window holds at least 9 bytes, the digit run is between 1 and 7 digits long, its value is nonzero, and a delimiter follows. Anything else, including #0, goes through the lexer as before. An enumeration needs at least one word byte, a closing dot inside the window and then a delimiter. A string is taken only when the character decoder's mode is between 0 and 2, and only for printable ASCII with no quote or backslash, closed right before ',' or ')'. A doubled quote therefore falls back to the general path. A keyword must end on a delimiter inside the window. Numbers try scan_plain_number first and fall back to the old scan-and-parse when the scan declines. Enumerations and strings are not turned into values inside skipped frames, which matches what the general path does for skipped tokens. A pending keyword still opens on any token.

For list close I keep the accumulator in its frame and write straight into the frame below at size() - 2. I pop only after the store, which relies on a list frame always sitting on an attribute list or another list. I also call check_attribute_count only when slot_count and value_count differ; I still need to confirm it reports nothing when they match. I will pull read_single_character and read_enumeration_token out so the fast path and apply_token share them, which removes the forward declaration. Other pieces still need checking: attribute_parse_scratch and parse_scratch() on the lexer, the accumulator's constructor taking the list pool, make_instance_data replacing make_shared, and keyword_hash and scan_plain_number in the lexical and number code.

Tests should show that scan_plain_number either declines or agrees with parse_spf_number in kind, integer and exact double bits, across random and edge-case inputs. They should also show that each fast path yields the same values and messages as the general path, both when a token sits at the window edge and when it does not. Further cases to cover: a keyword cache reused across two schemas, nested and empty lists, a re-entrant parse that forces the heap-allocated scratch, and doubled quotes or non-ASCII bytes in strings.